Rendering a still at a given demo time, either as the plain frame or as the mean of sub-frames, only exists inside the stills tool and is tied to that tool's frame rate. Other tools need the same picture as a capture at any fps, with no leftover scene offset.

Today `stillAt` lives in an anonymous namespace of the stills tool. It divides sub-frame times by `kStillFps` and resets the scene offset only when the plan has more than one sub-frame. A plan of one therefore draws with whatever offset an earlier call left behind. That does not happen inside this tool, but it would break once the function is reused. I will move it beside `FrameAverage`, `beginAverage` and `addToAverage` in the shared code, give it an `fps` parameter, and have the tool call it with `kStillFps`. Passing the rate seems better than copying the loop into each caller. The header needs forward declarations for `LoopValues` and `Picture`.

The offset reset moves ahead of the plan-of-one branch. Programs that were never displaced have a uniform location of -1, and GL ignores those, so the reset costs nothing. Capture should reset the same way whenever an offset hook exists, not only when offsets are in use. A test should check that a plan of one right after a displaced plan matches a fresh plain frame, and that a plan of N gives the mean.